The fuzz harness sets the eager-compilation switch by writing directly into the context's runtime field. The eager setting is moving behind the evaluator, so the harness needs to go through that interface. It must still alternate eager and lazy compilation by input size, so both compile paths stay fuzzed.

Right now the harness sets ctx.runtime.eager to whether size is odd. The comment explains the intent: half the inputs compile every list at its first run, the rest at its second, as the interpreter does. That split is worth keeping because it is cheap coverage of both compile timings. The eager flag is becoming part of the evaluator state reached through forth::evaluator(ctx), declared in engine/evaluator.hpp. Poking the runtime field directly ties the fuzzer to a layout that is changing. So I include that header and set forth::evaluator(ctx).eager instead.

The parity rule (size % 2 == 1) stays exactly the same. So does the order: shell words are added, then eager is set, then the sandbox is confined and the lines run. I still need to confirm that forth::evaluator(ctx) returns a reference, not a copy. If it returns a copy, the assignment is silently lost. I also need to check that the interpreter sets the flag the same way. A quick fuzz run should pin down that odd-sized inputs really take the eager path.